When a session's laps panel opens, or when the lap selection changes, the laps table does not move, so the chosen lap can sit out of sight below the visible rows. When the table is narrow and the user scrolls sideways to read the sector times, the check box and Lap number columns scroll away too. The user can then no longer tell which lap a row belongs to, or tick a lap. The table should bring the chosen lap into view, with the faster one winning when two are chosen. The check box and Lap columns should stay put during sideways scrolling. The HUD table under it should keep its row titles aligned with them.

Today the constructor builds the MVLapTableModel and calls initTableView(). reloadTableViewWithArrayOfSelectedLaps() only hands the new selection to the model. Neither one scrolls. initTableView() sets up the columns with MVLapTable::setUpColumns, and nothing pins any of them, so every column slides away when the view scrolls sideways.

I'll add a private scrollToSelectedLaps() and call it at the end of the constructor and after setSelectedLaps(). It walks model_->selectedLaps() in order. The selection comes slower first and faster last, so scrolling to each row in turn leaves the last one, the faster or only lap, in sight. Laps the model can't place yield no row from rowOfLap and are skipped. For the columns, I'll ask MVTableView to freeze the first two with setFrozenColumns, rather than building a second view here. I'll put the count in a public constant, kFrozenColumnCount, so that MVLapsHudTableView can freeze the same number of columns and its titles line up under the lap table's fixed columns. I'll also update the class comment and the reload comment.

A test should size the view so that only two rows fit and choose the third lap, then check that its row is fully visible. After reloading with the third and first laps, row 0 should be in sight. Scrolled fully right, the frozen view should show the check box and Number columns, hide Duration, and sit at the left edge. A click on a check box in the frozen view must still post MVLapDidSelected for that row's lap.